The per-interval summary that the export command writes as CSV and prints as a table covers temperatures, stream function, speed, surface heat flow, Nusselt and Rayleigh numbers. It has no cell Peclet number, although that is the number that says whether the centred differences can be trusted. A user who wants to check a run's numerical quality has to work it out by hand. The summary should carry the largest cell Peclet number of each interval as a new final column, named "peclet", in both the CSV and the printed table. It should be the same value the run itself uses when it warns.

Right now kSummaryColumns lists nine names, and the same field order runs through three places. summary_csv writes the interval and then eight floats through shortest_text. print_summary_table builds one text cell per column: a tenth for times, hundredths for temperatures, four decimals for the stream function, heat flow and Nusselt number, and %#.4g and %#.5g for speed and Rayleigh. It then pads each column to the wider of its name and its widest cell, with two blanks between columns. The Peclet field on IntervalSummary, and the code in the other file that fills it, are arranged elsewhere. This file only has to show the number.

I add "peclet" last in kSummaryColumns, which makes the array ten long. I add row.peclet at the end of the CSV value list and a printed("%.2f", row.peclet) cell at the end of the table row. The cells and width arrays are sized from kSummaryColumns.size(), so the widths follow without further edits. Putting the column last keeps every existing column in its place, so anything that reads columns by position keeps working. Two decimals suit a number that matters around a limit of a few units; a significant-digit format would print a zero as "0.000" and look odd beside the other columns. The CSV uses the shortest text like the other fields. The comment in print_summary_table gains the new column's format.

The tests should pin down the headers of both outputs ending in "peclet". They should also show a conducting model printing "0.00", right-aligned under the six-character name. The value itself should equal cell_peclet_number with the node conductivities the run sets up, so that a body of lower conductivity raises it. The NetCDF variable list in the other file also gains the variable, so the summary stays consistent everywhere it is written.